The configuration file format must not depend on the station PC's Spanish Linux locale. Qt sets the C library locale from the environment, so any C stdio formatting of numbers is a risk. Numbers written into the configuration image should be identical under any locale and read back to the same values.

Today `ConfigImage::writeScaled` multiplies the value by `scale`, truncates it, clamps it to ±99999999 and converts it to int. It then formats the result with `std::snprintf("%03d")` into a 16-byte buffer and writes the result, cut to `width`, with `writeBytes`. A plain `%d` is probably not changed by the decimal-point setting, so this path may already work. Still, the coordinate writer in the settings code has exactly this locale problem with `%03.3f`, and the fix there moves to Qt formatting, which always uses a decimal point. I want no C stdio formatting left in the file-writing code, so that nobody has to reason about which format specifiers are affected by the locale.

I will use `QString::asprintf("%03d", v).toLatin1().left(width)`. The output is digits and possibly a minus sign, so Latin-1 is lossless. The clamp limits the text to at most nine characters, and truncation to `width` works as before. Once nothing else in the file uses `<cstdio>`, the include can go. A test that saves scaled fields under es_ES.UTF-8, like the coordinate test, would pin the bytes and the values read back.